The command-line `rate` command can show the tax for a ZIP code and an amount, but it cannot record that purchase as a transaction with the rate service. Recording still needs the GUI or some other tool, so scripts that want both the rate and a logged transaction cannot do it in one step. Add a `--record` option to `rate ZIP --amount AMOUNT`. It should record the purchase, which the service then lists on the merchant's account page, and print the transaction ID. The ID should appear as a `TID:` line in text output and as a `tid` key with `--json`. Update the help text to match.

Today `Rate` parses the arguments into `RATE_ARGS`, sets up the dialog, and calls `dlg.OnOK()`, which runs the same Calculate the GUI runs. It then decides success from whether the window collected messages and from the sign of `dlg.m_hrLastResult`. After that it prints either the text lines or the JSON object. Nothing past Calculate talks to the service. The query object `dlg.m_taxCalc` can obtain a transaction ID through `GetTransactionID`, but the CLI never calls it.

I want recording to follow a successful Calculate, not replace it. The query object still holds the customer ID and password from Calculate. The service also computes the tax at the same ZIP, so the recorded transaction matches what was just printed. If Calculate failed, I skip recording, because there is nothing trustworthy to record. A separate `record` subcommand would duplicate all the setup and validation that `rate` already does, so an option is the smaller change. I'll add `bRecord` to `RATE_ARGS` and accept `--record` as a plain flag next to `--json` in `ParseRate`.

Recording only makes sense for a single ZIP with an amount. The `--city/--county/--state` form has no ZIP to record against. So `ParseRate` should reject `--record` unless both `zip` and `amount` are set, with a usage error, and the help line for the ZIP form shows `--record` nested under `--amount`. The amount is a string meant for the edit control, but `Amount` on the query object is a float. I'll parse it with `strtof` and reject empty parses, trailing junk, and values that are negative or NaN (`!(fAmount >= 0)` catches NaN). This fails as a usage error quoting the bad text. The parse happens only after Calculate has run, which is a little late. Still, the calculator probably accepts formats of its own, so I won't reject them earlier for plain `rate`. I set the ZIP through `SetZIP(AnsiToWide(...))` before the call. I don't rely on whatever state Calculate left there, which is probably the same ZIP, but setting it explicitly removes any doubt.

If `GetTransactionID` returns a negative HRESULT, I store it in `m_hrLastResult` and mark the run failed. The existing failure path then reports it, and the JSON `result` field shows the code. That means `bFailed` can no longer be const. On success I keep the ID in an `optional<int32_t>`. `PrintJson` gains a parameter and writes `tid` only when an ID exists. This leaves the JSON shape unchanged for callers who don't pass `--record`. Text output adds a `TID:` line after the existing lines, in the same `%-8s` layout.

In the help text, I add a `--record` paragraph explaining that it records the purchase, that the transaction shows up on the merchant's account page, and that the ID is printed (as `tid` with `--json`). The new includes are `<cstdlib>` for `strtof` and `support/text.h`, probably for `AnsiToWide`. That still needs a check against where that helper actually lives.

Tests should cover these cases. `--record` without `--amount`, or with only city/county/state, exits with the usage code. A malformed or negative amount gives the usage error. A successful run prints `TID:` in text mode and `tid` in JSON, and JSON without `--record` has no `tid` key. A failing transaction call exits as failed, with its HRESULT in `result`. If Calculate itself fails, no transaction is attempted.